When a number typed into the go-to-slice or go-to-time-frame box is refused, because it is not a number, is too large to read, is empty, has trailing letters, or lies outside the series, nothing tells the user why. The box also keeps the bad text, so it no longer matches the slice or frame on show. The box should put back the number of the slice or frame on show and say what is allowed, for example "Please enter a slice number from 1 to 5.". Without this, a mistyped entry looks like a navigation that did nothing.

The go-to handling in the document, reached through `_OnGotoSlice`, already refuses slice numbers outside the set and holds frames inside their range. The parameterised bounds test pins that down by checking the active slice and frame after each action. What happens to the box text after a refusal is not checked, and there is no message to check. I want a refusal to do two things. It shows a message naming the valid range, with separate wording for slices and for time frames. It puts the box back to the one-based number of the slice or frame on show. The histogram pane's window edits are getting the same treatment: refuse, say why, put back the last accepted value. Doing it the same way here keeps the application consistent.

I considered clamping an out-of-range number to the nearest valid one instead. The existing bounds test expects out-of-range slices to be refused, and clamping a garbled or empty entry such as "abc" makes no sense. So I keep the refusal, say why, and restore the box. The message needs the slice or frame count formatted in, so the document needs a formatting helper.

Once a refusal shows a message box, every test that drives a refused entry has to answer that box, or the modal dialog blocks the run. In the bounds test I wrap the action in a scope holding an answer of wxOK. Some of those cases may show no box at all; the helper probably allows an answer to go unused, but I need to confirm that.

The new test opens a volume with 5 slices and 3 frames and sets the view to slice 1, frame 1 (zero-based). It starts each case with both boxes at "2", then types one bad value and posts the command. For slices it covers "abc", an overflowing "99999999999", "6" (above the count), "0" and the empty string. For frames it covers "abc" and "2x", to catch a parser that accepts a leading number and ignores the rest. Each case must show exactly one message with the exact text. The box must read "2" again. The active slice and frame must both stay at index 1. Scoped traces name the failing input, so one loop covers all the cases without hiding which one failed.